Several source and test files around region creation and text rendering have lines that run well past the column limit the rest of the code keeps to. This makes side-by-side review awkward and produces noisy diffs whenever a formatter runs. The wanted outcome is that these files follow the same line-length style as everything else, with no change in behaviour and no test changing what it checks.

In this test file, the signature of ExpectRegionIsShape is a single line holding the region, width, height and the std::function draw callback. The elliptic-region test packs two things onto overlong lines: the list of QSize boxes it loops over, and the call that passes CreateEllipticRgn's result, the padded picture size and the lambda calling Ellipse. Nothing is wrong with what these lines do. They are only wider than the wrap width the other files are being brought to. The region source, the region-data tests and the text rendering code have the same kind of long lines and get the same treatment.

I will wrap by hand, or with the formatter's usual rules: continuation parameters line up under the opening parenthesis, and a long braced initializer list moves to its own indented line. I will not rename, reorder or restructure anything, and every box size and coordinate expression stays exactly as it is. Trailing comments on the wrapped expectations must stay with their statements. No new test is needed. The existing tests, ellipse sizes from 1x1 to 135x65 included, should still build and pass with exactly the same assertions.